TexBench keeps the suite's shared start-up behaviour to itself: the single-instance endpoint name, how a second start hands its command line over, how incoming endpoint messages are understood, the game-location search, and restarting without the splash. The Fastfile patch installer already talks to a running TexBench and repeats parts of this on its own, with its own copy of the wire format. Other Quillmark tools should use one shared copy so they cannot drift apart, and TexBench's behaviour must stay exactly as it is now.

Today the startup header declares `kInstanceName` as the literal "Quillmark - Skinwright", its own `InstanceRequest`/`InterpretInstanceMessage`, and builds `StartupShell` and `StartupOptions` on the game-location types from TexBench's own startup folder. The source file hand-rolls the hand-over: it sends WM_SYSCOMMAND with "SC_RESTORE", gives up if nothing takes it, then sends the text as WM_COPYDATA with a trailing NUL, and skips that second send when the text is empty. `StartProgramAgain` uses `_spawnl` on Windows and `posix_spawn` elsewhere, passing "-nosplash". The installer separately broadcasts WM_WININICHANGE with the section "Quillmark" and keeps that section in its own texts header. Each tool owns a private copy of a protocol they all have to agree on.

I'll move all of this into a shared suite library and make TexBench a thin caller. In the header I'll keep the TexBench-facing names (`kInstanceName`, `InstanceRequest`, `InterpretInstanceMessage`) as aliases or using-declarations, so the main dialog and other TexBench callers don't change. I won't rename them throughout TexBench. `kInstanceName` changes from a char array to a `const char*` pointing at the shared window-class constant, so any use that depends on array semantics still needs a look. The endpoint value itself must not change, or older running copies won't be found. `LocateGame`, `ProgramDirectoryOf`, the game-program filter and the registry key get qualified names at their call sites, and the installer's broadcast goes through a shared helper.

The tests have to pin down what stays the same. WM_SYSCOMMAND with "SC_RESTORE" maps to Restore, and any other syscommand maps to Unknown. Any kind starting with "WM_COPYDATA" means Open, with the bytes kept as sent, NUL included. WININICHANGE and SETTINGCHANGE mean Reload, and WM_CLOSE means Close. The instance-message test should move to wherever the shared interpreter now lives. The restart test must still see "-nosplash". The test helpers need to read the game path through the shared registry key.